Two of the drawn card images look wrong. The jack's headdress is a lopsided swoosh with a dot on one tip. It does not read as a cap, and it sits oddly beside the king's and queen's crowns. It should look like a soft cap with a feather standing up from it, sized alongside the crowns. The fanned stack of card backs also looks stiff and too flat, not like a hand held in the fingers. For some sizes it seems unable to spread far enough to fill its picture box. The fan should splay naturally and fill the box's proportions.

The court panel picks the jack's headdress through `Plume(head, 24)`. The king gets a five-point crown 26 wide and the queen a three-point crown 22 wide. `Plume` draws one closed shape from two cubics that sweep up and to the right, with a small circle at its right tip. It uses a height of 0.62 times the width. The result is an asymmetric hook, not a hat. The gold gradient runs from 16 above the head point down to it, and it is probably shared by all three headdresses. So the jack's shape should stay in that band and be fairly symmetric about the head point, as the crowns are.

I'll replace it with a beret. The body is a low dome from −w/2 to +w/2, with a shallow sag underneath for the band. It uses a height of 0.42 times the width and carries a small button on top at the centre. A separate closed feather path rises from the band toward the upper right, and I add it to the main path. The fill rule stays `Qt::WindingFill`, as it is now, so the overlap of feather and dome fills solid and leaves no hole. I'll widen the call to 26 so the cap matches the king's crown in width. The feather tip reaches about twice the cap's height above the head point, roughly 22 units. That is a little above the gradient's top, which should only hold the lightest colour there. It still needs a look at the real card size to be sure it stays inside the panel's frame.

For the back fan, each card turns about a point `radius` below it, and `radius` is currently 1.9 times `kBackH`. Then a binary search over the per-card angle step, with at most 50 rounds and only when n > 1, makes the fan's bounding box match the picture's width to height ratio. The trouble is the pivot sits far down. Each card rotates about a distant point, so the spread acts mostly like a sideways slide along a wide arc, and the fan looks flat. On top of that the search's upper bound is 40 degrees spread across the whole hand. If the target ratio is wide, the search may just settle at the upper bound and never reach it. I'll move the pivot in to 0.8 times `kBackH`, which makes the cards visibly splay the way a held hand does. I'll raise the upper bound to 150 degrees so the search can actually find the ratio.

Edge cases include n == 1, where the loop does not run and the single card just scales to fit. Another is that the tighter pivot needs more angle for the same width, which is another reason for the larger bound. The bound is still divided by n − 1, so large hands stay within 150 degrees in total. `FanSize` may have assumptions tied to the old geometry, so I'll check it.

The tests should fix a few things. For several n and sizes, the fan box's aspect ratio should match the requested one closely rather than stopping at the bound. The single-card case should still fill the box. The jack image should differ from both crown images, and its headdress should stay within the panel.